Sample lists in the text view can be printed in full or as a summary that gives count, min, max and a CRC32 digest. Some views already show a signal's file next to its SHA-256, so the CRC32 there is redundant noise, and computing it costs time on big recordings. I want a third way to print sample lists: count, min and max only, such as `<300000 samples, min 0, max 32767>`. Sample lists shown in full, or as a summary with the CRC32, must not change.

Today `SampleLists` has two values, `every_sample` and `summary`. `list` sends int16 spans to `sample_summary` only when the mode is `summary`. That function writes the count, then min, max and `crc32`. When the sink is `CountingSink`, it finds min and max with a plain vectorisable loop, because measuring only needs the digit count and the digest always takes 8 hex digits. In the other case it fills an `encoding::SampleSummary`, probably by a call that also computes the CRC.

I'll add a `range` value. In `list`, the check becomes "anything but `every_sample`", so both summary modes go through `sample_summary`. The cheap min/max loop is exactly what `range` needs, so I'll widen its guard from the compile-time `CountingSink` test to a runtime condition: counting sink, or `range` mode. The `if constexpr` has to become a plain `if`, because `samples_` is a runtime value. The `", crc32 "` part and its hex digits are then written only when the mode is `summary`. Measuring and writing stay consistent because both follow the same `samples_`. An empty span still prints just the count and `>`, since the whole body sits under `!samples.empty()`. The singular " sample" form is untouched.

Whatever code picks this mode for the SHA-256 views needs a look elsewhere. Tests should check that `range` gives `<N samples, min X, max Y>` with no digest. They should cover one sample, an empty list, and negative values. They should also confirm that `summary` output and `every_sample` output are byte-identical to before, and that the measured size matches the written size in `range` mode.